When the fuzz harness exits, the temporary ELF file it writes should be removed reliably. Today the cleanup builds the file name a second time instead of using the name that was written to. The two can drift apart and leave stray files in /tmp.

The harness keeps a function-local static `path` built from "/tmp/cosmac-image-fuzz-", the current `getpid()` and ".elf". Its initializer lambda also registers an `std::atexit` handler. That handler does not use `path`. It rebuilds the same string from scratch, calling `getpid()` again at exit. The format is duplicated, so an edit to one copy can miss the other. The rebuilt name also comes from the pid at exit time. If that pid ever differs from the one used at startup, for example in a forked child, the process would unlink a name it never wrote. I want the handler to unlink `path` itself.

Capturing `path` inside the handler has an ordering risk. An atexit handler registered during `path`'s own initialization runs after `path` is destroyed. So I build `path` first with a plain initializer. I then register the handler from a second static, `removed_at_exit`. That static is initialized after `path` is complete, so its handler runs before `path`'s destructor. Because it is a function-local static, registration also happens only once.

A check should confirm that the file that gets written is the same one that is gone after the fuzzer exits normally.